When many clients connect at once on the clear-text ports, well-behaved clients can be evicted as tricklers. They are only greeted once their thread is running, so they have had no chance to answer when the next admission has to make room. Clients should be greeted immediately at accept, so a prompt reply counts as progress.

Today AdmitAtAccept only applies the limits through AdmitTMQueue and returns. The greeting in szResponse goes out later from ClientThread via SendPlain. Until that thread starts, a clear-text client has nothing to answer. Any admission that has to make room then sees it as making no progress, the same as a trickler. The fix is to send the greeting from AdmitAtAccept as soon as the session is admitted. I use SocketSendNoWait so the accept path never blocks on a slow peer. If fewer than strlen(szResponse) bytes go out, I treat it as failure: RemoveTMQueue, then return false. Waiting to push the rest would stall accept.

The implicit-TLS port is left alone because its greeting must be encrypted after StartSessionTls. A new bGreeted field on Session tells ClientThread to skip SendPlain but still call WriteProtocolLog. Where Session is built still needs a look, to make sure bGreeted starts at zero. On the TLS side, I am moving the progress mark to the point where each whole client handshake message is read, so TLS clients also show progress early. Tests should check three things. A clear-text client receives the greeting before its thread runs. Its prompt reply protects it from eviction. A failed early send drops the session from the queue.